No test covers LENGTH applied to a concatenation longer than the 255-character string limit. What LENGTH returns there differs from the length of the stored result, and that should be recorded so any change to it gets noticed.

As I understand the generated code, LENGTH of a concatenation adds the operands' length bytes in a single byte and never builds the string. The concatenation itself, when stored, is cut at 255 characters. Below 255 the two agree, and the existing LengthOfConcatenations test only covers that range. Past 255 they diverge. That is the case I want pinned down as the code behaves today, next to the stored-value case, so nobody relies on the two matching without knowing it. I am stating what happens, not arguing that it is right.

I build G by tripling 'ccbX' five times, so truncation leaves it at exactly 255. G + C then sums to 256 and should wrap to 0. G + G sums to 510 and should wrap to 254. Assigning G + C to H and taking LENGTH(H) should give 255. Those are the exact boundaries. The test needs the target runner, so it uses SKIP_WITHOUT_H8RUN like the others. Only the test itself is needed.